The trace log tests describe one rule, how a single write turns into a line in the log file, but that rule is split over three separate tests. One checks the level tags, the module cut and dropped debug lines. One checks that long messages are cut to the buffer. One checks that redirecting output drops lines. Each of them presets and opens its own log. The three should become a single test that states the rule once and checks the whole resulting file in one comparison. That way a reader sees the fixed-column line format in one place, and any stray or missing line shows up.

At present `LevelTagsModuleCutAndDebugLines` opens a "Levels" log with `hasTime` set to 0. It writes the normal, alarm and error levels, a debug line (dropped because "Debug" is not set), the unknown levels 4, 7 and -1, an overlong module name and a null module. It then compares everything after the first two lines against a fixed list. `LongMessagesAreCutToTheBuffer` opens a separate "Long" log and writes 3000 ASCII characters, 2000 copies of a three-byte UTF-8 character, and exactly 1023 bytes. It expects each to appear cut to 1023 characters after the same column prefix. `OutputModeDropsLines` opens a third log. It sets output to 5, checks that `bOutputToVC_Wnd` is stored as 1, writes a line that must vanish, sets output back to 0 and checks the stored 0. Then it checks that the next line lands.

All three are the same property: every `Write` call returns true and produces exactly one line in fixed columns, or none at all. Splitting them means three presets and three opens, and each test only checks its own slice. The long-message test and the output test do check the line count, but a stray line in the levels test would not fail anything as long as the expected lines are present... actually `mid(2)` compared to a full list does catch extras there too. The real gain is one file and one expected list. That makes ordering and dropping visible together, and the comment above the test can state the rule directly.

I'll keep one log named "Lines" with `hasTime` set to 0 and write in this order: the three kept levels, then the dropped debug line. Next comes the output switch, with its stored-value checks and a dropped error line while it is at 5, then the switch back to 0. After that, the unknown levels go in a loop through `Write(level, "A", "%d", level)`, so the message text matches the old literal strings "4", "7" and "-1". Then the module-cut and null-module lines, and finally the three long messages in a loop over pointers to the byte arrays. Putting the dropped output-mode line between kept lines matters. If it leaked through, it would sit in the middle of the list and break the comparison, which is a stronger check than the old test's count of 3.

The old "kept" line from the output test is no longer needed as its own write. The unknown-level writes that follow `SetOutput(0)` already prove that output resumed. For the same reason the old line-count asserts become unnecessary, because one `EXPECT_EQ` on `ReadLines(...).mid(2)` against the full eleven-entry list covers both count and content. The expected entries for the long messages stay the same as before. The ASCII and wide messages are cut to 1023 characters, and the exact 1023-byte message comes through whole.

Edge cases still need care. The wide message is cut by characters, not bytes, so the expected value is 1023 copies of the character. The null module still gives a blank module column. The module column still cuts "CAVeryLongModuleName" to "CAVeryLongModu". I keep `ASSERT_TRUE` on the long writes as before, because a failure there would make the final comparison meaningless.

No production code needs to change. I remove the two separate tests and rename the remaining one to `EachWriteIsOneLineInFixedColumnsOrNone`. I should check whether any test filter or listing refers to the old names.